The main window class holds the whole download engine state itself: the job list, the running, deleted and seeding counters, the transfer rates, the application options, and the start, stop and clear operations. This ties the job logic to the form and makes it hard to drive or test without the UI. The job and option state and their operations should live in one member owned by the form, with behaviour unchanged.

Today TfrmMain carries JobList, JobAt, DeletedCount, RunningCount, AppOption, StartJob, StopJob and ClearJobs directly. FillJobListView resets DeletedCount and walks JobList through JobAt. RefreshDownloadsView checks AppOption.MoveDownloaded to decide whether to delete the row. StartAll2Click calls StartJob for every job in the view. So view code and engine state are mixed on one class. I plan to gather this state and its operations into a Core member that the form owns, and go through it everywhere. I prefer that to leaving forwarding accessors on the form, because forwarders would keep the engine's surface spread across the UI class.

In this file each access becomes Core.X, and the logic stays the same. The counting of ExDeleted entries and the NodeShowsEntry filter do not change, and neither does the check on jsNotRunning. The other call sites also need the same edits: the delete handlers, the status-line dump, and the tray and job-command tests, which touch f->Core.AppOption and f->Core.JobList. Tests should still show that StartAll starts only the jobs in the view, that StopAll brings RunningCount to 0, and that the deleted count matches the entries flagged ExDeleted after a refill.